The "back up in the target's folder, or in the state folder if that folder refuses" logic exists twice: once when an in-place save makes its working copy and once when an original is kept. The two copies already differ in small ways, such as whether a recorded failed step is checked after a backup succeeds. I want one shared rule for both paths. Each path should make its backup in the folder first, fall back to the state folder on refusal, and fail at Backup naming both folders when both refuse. A later fix to one path should then reach the other.

PrepareInPlace does two jobs in one if/else. First it looks for a complete copy that a killed save left behind. It checks the target's folder, then the state folder if that opens without creating it. If it finds one, it takes over that copy's name and file and sets m_copyReused. If not, it runs MakeCopy in the folder. On a refusal it records the folder in backupFolders, sets m_copyInStateFolder, opens the state folder with creation, and tries MakeCopy again there. If that is refused too, it records the state folder path when it is non-empty and fails at Backup. KeepOriginal runs the same fallback with CopyOriginal and a local TFolder.

The two versions are not quite alike. After a successful copy in the state folder, KeepOriginal returns whether m_result.failedStep is still None. PrepareInPlace just carries on to LetOwnerRead. On a non-refusal failure in the first folder, both return a plain false. That drift is the problem: the same rule written twice, already apart.

I'll pull the fallback into BackUpInFolderOrStateFolder. It takes the state TFolder to open and a std::function that makes the backup in a given folder and reports a refusal through an int. It tries the folder. If that succeeds, or fails without a refusal, it returns whether failedStep is None. Otherwise it records the folder, opens the state folder with creation, and tries again there with the same outcome rule. If both refuse, it records the state path if non-empty and calls Fail(Backup, refused). PrepareInPlace passes m_stateFolder and a lambda that sets m_copyInStateFolder by comparing the folder's address with &m_stateFolder. KeepOriginal passes its local TFolder and a lambda around CopyOriginal. I use a callable because the two makers have the same shape but different members to update. A flag on the helper would pull in-place details into KeepOriginal's path. The reuse branch moves into its own TakeOverLeftCopy, so PrepareInPlace reads as "take over or back up".

Edge cases. Returning failedStep == None where the old code returned a literal false assumes MakeCopy and CopyOriginal record their failures through Fail before returning false without a refusal. I need to confirm that for MakeCopy; otherwise a silent false would turn into success. The success path in PrepareInPlace now also checks failedStep, which matches KeepOriginal. In the old code m_copyInStateFolder became true before the state folder was opened. Now it becomes true only when the maker runs there. If opening the state folder fails, it stays false. That path ends in Fail anyway, but I should check that cleanup after a failed save doesn't read that flag. TakeOverLeftCopy still opens the state folder without creation before searching it, as before.

Elsewhere, the header needs declarations for both new members. The std::function parameter probably needs <functional> included there, unless it already comes in transitively.

Tests should cover both callers:
- A refused folder with a working state folder gives a backup there, only the folder in backupFolders, and, for in-place saves, m_copyInStateFolder set.
- When both refuse, the save fails at Backup listing both paths, and the state path is omitted when StateFolderPath is empty.
- A non-refusal error fails without falling back.
- A left copy is reused from either folder, with m_copyReused and the right m_copyInStateFolder.